A freshly built emulated registry has no HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall key. Real Windows 9x and NT machines always have it, even when nothing is installed. Installers and uninstallers expect to open it and can fail when it is missing. The fresh registry should contain it, empty, for both families.

AddVersionKeys builds the CurrentVersion subtree. It sets ProgramFilesDir and CommonFilesDir and then branches on config.family9x for the 9x-only values, but it never creates an Uninstall subkey. Programs that list or register installed software open that key directly, and on a new machine they find nothing. I create it unconditionally with tree.Create right after the Program Files values, before the 9x branch, because both families have it. It holds no values, since nothing is installed yet. A comment should say it is the list of installed software and starts empty. Seeding fake entries would be wrong, and so would creating the key lazily when someone writes to it, because readers open it before anyone writes.

In the FreshRegistry parameterized test I check with KeyExists that the key exists. I use EXPECT_TRUE rather than tying the result to family9x the way the NT CurrentVersion check does, so it covers every configuration.